Saving an album after a large import is slow. Every new picture with keywords writes each of its category links in a separate statement, so an import of a thousand tagged pictures sends thousands of statements. The link writing for newly inserted pictures should be much cheaper, especially on the file-based SQLite store. The results must stay the same: each link is written once and in the picture's own order, and a failure partway still rolls back the whole save. Stale links that already sit under the new picture ids must not become attached to the new pictures.

Today TLumenfoldAlbum::insertNewPictures reads the maximum picture id once and counts up from it. For each dirty picture that has no id yet, it calls insertRow(nextId). insertRow inserts the picture row and then calls writeLinks(cs, Id, CategoryIds). That is probably one INSERT per category link. With keywords being read from file headers on import, a thousand pictures with a handful of keywords each means thousands of round trips inside the save's transaction. The row inserts are unavoidable, but the link inserts can be gathered.

My plan is to give insertRow an optional output vector of (picture, category) pairs. When it is given, insertRow converts each CategoryIds entry through categoryId and appends it, and it skips writeLinks. The single-picture Insert path passes nothing and behaves as before. After the loop, insertNewPictures calls a static writeNewLinks(firstId, nextId - 1, links). If no picture was inserted, firstId stays -1 and nothing is written. On SQLite (IsFileProvider) I build one JSON object mapping each picture id to its array of category ids, for example {"7":[1,4]}. A single INSERT … SELECT over json_each unpacks it. Pairs of one picture arrive contiguously because each insertRow appends its own links in one go, so a key only opens when the picture id changes. The text holds only digits and punctuation, so there is no quoting problem inside the literal, and QString::fromLatin1 is enough. I format the numbers with std::to_chars into a reserved std::string to keep that cheap. For other providers I don't rely on JSON support. I reuse one prepared TSqlStatement for SQL_LINK_INSERT, which at least avoids re-preparing the statement for every link.

Before inserting, I delete every link whose picture_id falls in the new range. An older program may have left orphaned rows under ids that MAX + 1 now hands out again. Without the delete, those rows would appear as categories of the new pictures on load. Because the ids are consecutive from firstId, a range delete covers exactly the new pictures.

Order matters. Loading sorts links only by picture_id, so within one picture they come back in insertion order. json_each walks the arrays in order, which keeps CategoryIds round-tripping. Writing links after all rows also means a refused link fails the whole save, which the surrounding transaction should undo. The face-picture bookkeeping and clearing Dirty stay inside insertRow. A failed save must leave Dirty set, and that needs checking, so the retry writes each link exactly once.

The test should use three new pictures with three categories each and a pre-existing stray link under an id the new pictures will take. A trigger should reject category 9. The first save must fail, leaving no picture rows and the stray link untouched. After the trigger is dropped, the save must succeed with exactly nine links, meaning the stray link is gone, and reloading must return {"4","8","2"} for the second picture.